Some picture files have headers that make the reader quietly leave something out or make something up. Examples are a GIF frame placed partly off its screen, a GIF with no colour table at all, and a TIFF whose directory lists far more strips than the picture has. Today these open as if nothing were wrong. The shared set of damaged test pictures should include whole 16 x 16 files of each kind. The codec tests, the file tests, the damaged-picture bench and the fuzz corpus can then check that each one opens with all its pixels, is reported damaged, and tells the operator what was left out or made up.

The shared header builds damaged pictures by hand. DamagedTiff and JunkTiff each write their own TIFF directory with a local entry struct, and both hard-code a count of 1 for every entry. That has served well enough, because all their files claim huge sizes and carry junk data. The new case is different. I want whole, small pictures whose only fault is in the header, so that the report can be checked against a sound twin pixel for pixel. For the TIFF strip case the directory must carry a real count of 100000000 strip offsets and byte counts. The hard-coded 1 blocks that.

The fix is to pull the directory writing out into one place. TiffEntry gets an explicit count, and WriteTiffDirectory writes the entry count, the entries and the closing 0. A SHORT value still goes in the first two bytes of the value field. DamagedTiff and JunkTiff both switch to it, passing 1 as before, so their bytes stay as they are. JunkTiff used to swap in the data offset while writing tags 273 and 324. It now patches those entries' values before the call. I considered making StripCountTiff a third copy of the loop, but a shared writer keeps the three from drifting apart.

For the GIFs I build the small file with giflib's encoder rather than by hand. EGifOpen writes through a callback into a vector. The file is GIF87a with a global table of 4 colours, no extension and a pattern over 16 x 16. Because there is no extension, the frame's image descriptor sits right after the 13-byte header and the 12-byte table, at byte 25. The off-screen variant sets the low bytes of left and top to 8. The variant without a colour table clears the table flag in byte 10 and erases the table bytes. One thing to watch is that the version string really comes out as GIF87a. EGifPutScreenDesc may pick the version from extensions or from a call that sets it, so the offset comment should hold only while no extensions are written. The header now needs gif_lib.h.

StripCountTiff(1) is the sound twin: one strip of 256 grey bytes, with the offset and byte count inline. With strips greater than 1 the directory points at arrays after the pixels. Those arrays hold only the first entry, the real offset and 256, so libtiff's reading of the counts runs past the file. The reader then has to drop the strip entries the picture does not need and report it. I place the arrays after the 256 pixel bytes, so pixelsAt stays fixed at 8 + 2 + 9·12 + 4 in both variants.

MadeUpOrLeftOutPictures returns the three files, and FewKilobyteDamagedPictures appends them. That way the bench and the fuzz corpus take them up without further work. The file's opening comment and the comment on FewKilobyteDamagedPictures change to match, since these pictures open whole but with a note rather than with a part filled.

The test in the damage-rule file should pin down several things for each file. It should load, with its pixels reported under code kIncomplete. Its message should be exactly the text in platform::msg: GifFrameOffScreen(8, 8, 16, 16, 16, 16), kGifNoColourTable, or TiffExtraStrips(100000000, 1, false). The status text should be kPictureIncomplete on a line above that message. The picture should be 16 x 16 with rows equal to the sound GIF's or sound TIFF's. The made-up palette should be the grey ramp. The reader-side messages and checks live elsewhere and still need to be in place for this to pass.